The editor's output level field only refreshes when the user edits it. When the output parameter changes any other way, such as host automation, a restored session or a preset, the field keeps showing a stale number. It should always show the parameter's current level, without disturbing text the user is typing.

Right now outputLabel is filled once in initializeControls from getRawParameterValue(outputID), and again in its onTextChange handler after the typed value is applied. Nothing else updates it. Any change that does not come from the label leaves the displayed text out of date. Unlike the sliders, the label has no attachment to keep it in sync. A parameter listener would fire on the audio or host thread and would need marshalling to the message thread. Polling is simpler: a juce::Timer on the editor runs on the message thread, and the atomic load costs nothing.

I'll gather the "read parameter, format, set text" logic into one helper that also records the value it shows. The timer then repaints only when the live value differs from the shown value by an exact comparison. This avoids resetting the label text thirty times a second. The timer must skip the update while isBeingEdited() is true so typing isn't clobbered. A test should change the parameter from outside the editor and check that the label follows. It should also check that the label stays put while it is being edited.